Each row in the profile sheet shows that profile's trigger. The profile store is being changed to announce the list of profiles only when it really changes, such as on a rename. After that, setting or clearing a trigger would leave the sheet showing the old trigger until something else redraws it. The sheet should update whenever any profile's contents change.

The sheet builds its rows in refresh(), and a single `changed` lambda calls it. It subscribes that lambda only to `profiles_.profiles` and `profiles_.activeProfileID`. Until now every edit inside a profile replaced the whole list, so a trigger change reached the sheet as a side effect. The store now keeps the list itself, announces a changed profile by id through onProfileChanged, and announces the list only on a rename. Announcing the list for every edit again would undo the point: the settings window no longer filters out edits of the active profile's commands before rebuilding its menu. Subscribing to `commands` would only cover the active profile, and setTrigger can target any profile. So I subscribe the same generic lambda to onProfileChanged; it ignores the Uuid.

That refreshes the sheet on command edits as well. A rename now causes two refreshes, one from onProfileChanged and one from the list. Both are harmless, though whether refresh() is cheap enough still needs a look. While here, I expand the comment in askName: the dialog is deferred with a zero-delay timer because opening it inside the menu's own event handling puts it under the menu, where it loses its first click. A test should pin that setTrigger on a non-active profile updates that profile's row in the sheet.